The helper that derives a path's folder part is private to one source file, so other code that needs a folder from a path cannot reuse it. It should be callable project-wide with the same rule streams already use, so that folder results cannot drift between callers.

Today `folderPart` sits in the anonymous namespace of this file, so it has internal linkage. It finds the split with `lastSeparator`, which already has external linkage and a header declaration. That rule picks the last '/' and falls back to the last '\' only when there is no '/'. `folderPart` returns everything before that separator with '\' appended, or "\" alone when there is no separator. The behaviour is fine; the problem is only that nothing outside this file can reach it. Copying the logic into another caller would invite the two to diverge on the separator rule, so I would rather export the one implementation.

I will move `folderPart` out of the anonymous namespace, place it just after `lastSeparator`, and declare it in the header next to it with a comment stating the rule. Its body stays the same. Any caller that reimplements this logic probably needs a look.

A test should pin down these cases:
- "a/b/c" gives "a/b\", because the result always ends in '\' even when the split was at a '/'.
- "a\b\c" gives "a\b\".
- A bare name gives "\".
- "/x" gives "\", since the part before the separator is empty.
- A mixed path splits at the last '/', not at a later '\'.